Several application tests are flaky on a loaded machine. They click an alert button, send a key, or wait for the engine to start, and then pump the message loop for a fixed number of milliseconds before checking the result. Dialog answers, alert removal, window-title updates and engine start-up all arrive as later messages. When the machine is slow, the check can run before those messages have been handled, and the test fails even though the code is correct. The tests should wait for the outcome they assert, within a bounded time, so that they pass reliably no matter how busy the machine is.

Right now these tests use fixed pumps. The local `press` helper finds the button whose text matches, calls `triggerClick()`, and then calls a single `pump()`. The start-up test loops up to 100 times calling `pump (20)` until `engineStarted` is set. The title test runs one `pump()` after each change before it compares `window->getName()`. The escape test and the real-file-dialog test each pump once, with `pump (100)` in the second, and then expect the alert or chooser to be gone and the quit count to be right.

Every one of these waits guesses how long an asynchronous chain will take. A button click is delivered as a message. The alert's answer callback runs in another message, and the alert is deleted only after that. The title is updated from the main component's refresh, which also comes in a message. If the machine is slow, one pump is not enough. Then `press` returns while the alert is still alive, and the next question the test looks for may turn out to be that same alert. The title comparison can likewise see the old title.

The fix is to wait on a condition with `TestWindow::pumpUntil`, which probably pumps until a predicate is true or a timeout runs out, and returns whether the predicate was met; that is worth confirming in its definition. In `press`, I take a `juce::Component::SafePointer` to the alert before clicking, and then wait until it becomes null. Once the alert is deleted, its answer has been handled. Keying on deletion is better than keying on a quit count, because `press` is also used for answers that do not quit. For titles, I add a small `titled` lambda that waits until the window name equals the expected string. The `EXPECT_EQ` stays after it, so a timeout still fails with a readable message. Start-up becomes `EXPECT_TRUE (pumpUntil (...engineStarted...))`. The escape test waits for `findAlertWindow()` to return null. The file-dialog test waits for the chooser to have no parent and for `quitRequests` to match `discard ? 1 : 0`, so it covers both branches.

The escape test and the dialog test keep their existing `pump` calls, and I add the conditional wait after them. That way the negative checks, such as `quitRequests == 0` and `dialogModes` being empty, still get a short chance to catch a wrong late message. The predicates capture the expected end state. So if the code really misbehaves, the wait runs to its timeout and the following `EXPECT` reports the difference; it does not hang.

The other test files that have their own `press` or `answer` helpers and fixed pumps need the same treatment, including the waits for new-song and load. What the tests pin down does not change: which answers quit, keep, or save the song, and what the title shows. Only the timing assumption goes away.